Three things in the main window misbehave. Exporting a picture writes straight to the chosen path, so a FIFO there can stall the program, and the save does not follow the rules data files follow: a read-only file is not reliably kept, and a crash mid-write can leave a broken file. When the view spans nearly the whole range of doubles, the cursor readouts give no clear answer instead of saying the numbers overflow. And when a followed file is deleted and then recreated, the "is gone" notice should disappear once the file is read again.

Today the picture export rests on savePicture, which picks saveSvg, savePdf or savePng by the lowercased extension and lets each one write the path itself. The only answer is a bool, and the command-line path turns false into a bare "Could not write <path>". None of the file checks that data files get apply here: nobody asks whether the target is a regular file, whether an existing file may be replaced, or whether the write is atomic. I want the picture drawn in memory and handed to writeFileAtomically like any other data. Then a FIFO is refused at once with "not a regular file", and an existing read-only file is refused and left alone. The reason text comes from the writer, so the GUI message reads "Could not write <path>: <reason>".

The tempting route is to keep three savers and add checks in front of each. That splits the rules into two places that can drift apart, and it still would not make the write atomic. Drawing to bytes instead, through pictureOf with a ChartView::picture(format, width, height), leaves one job to the chart and one to the file writer. An empty byte array means the drawing itself failed, which is a different failure from a failed write, so it throws "Could not draw the picture for <path>". The extension test now works on fileNameOf(path), lowercased, so a folder named like ".svg" cannot decide the format. OffscreenPictures::write becomes draw and returns the bytes, and its caller must write them through the same atomic writer. The chart tests' svgOf can then take the bytes directly instead of going through a temporary file.

In the export test I make a FIFO and a read-only "ro.svg" holding "old", queue both paths through the prompts, and trigger Export picture twice. I expect exactly the two messages, and the read-only file must still say "old". The test's FIFO check must not wait on a reader, so the refusal has to happen before any open that could block.

For the cursors, I set the bottom axis by hand to -1.7e308..1.7e308 and press Right. Positions computed from such a view, and above all their difference, can leave the finite range. Each readout should then say "overflow", and the difference should read "dx=overflow", rather than printing inf or a wrong number. The readout code still needs a look to find where it formats these values.

For following files, the reload test now waits until the information line contains "is gone" instead of sleeping 200 ms. That removes the timing guess and also proves the notice appears. After the file is recreated and its five points are read, the line must be empty. So a successful re-read has to clear the notice, which the reload path probably does not do now.